The child process in the memory benchmark builds a report preview object for every task, even when it only renders a report or probes a loader. That object's memory probably lands in the baseline and skews the peak-memory numbers for the tasks that never use it. Only the "open" task should pay for the preview.

Right now childMain declares a pf::report::ReportPreview on the stack before it samples peakKiB() into `before` and starts the clock. Every branch constructs it, whether that is the render path through report->QuickRep1, the "open" path, or the loader path that runs under the 4 GiB address-space limit. A preview widget probably sets up buffers or other state in its constructor. That cost is paid before `before` is read, so it raises the baseline, and it also lives in the process for every task that never needs it. I don't want that in a measurement harness.

I'll turn it into a std::unique_ptr and construct it only when task equals "open". Construction still happens before `before` is sampled, exactly as it does today, so the "open" numbers stay comparable. The open branch then calls load and pageCount through the pointer. Because the only place that dereferences it is the same "open" condition, the null pointer is never used. A test should check that the render and loader tasks report the same page counts as before and that "open" still loads and counts its pages.